The scene-edits GUI test fixture builds the main window stack by hand. It creates the frame, the Qt ports and the windows controller one at a time, registers the main view with the ports, shows the frame, runs the initial update, and then tears everything down again in reverse order. This copies the application's startup sequence, so it can drift from what the app really does, and every test fixture has to get the ordering right on its own. I want the fixture to build and show the windows through the same assembly the application uses. It should keep typed access to the frame, the ports and the document controller, and all of the existing test cases should keep working unchanged.

Right now SetUp creates a CMainFrame from the communicator, then QtPorts bound to that frame. It registers WindowId::MainView with ports->windows, builds CorvinaWindows from the frame, the ports and the communicator, shows the frame, and calls InitialUpdate. The fixture owns all three as unique_ptrs, and TearDown resets them one by one: windows, then ports, then frame. That order matters, because the controller and ports probably hold references into the frame. The wiring is startup logic living in a test, and it has to stay in step with the real startup.

Other files now bundle that assembly into a WindowSet, which is constructed from the communicator and exposes Frame(), Ports() and Controller() plus Show(). The old CorvinaWindows header gives way to a DocumentController. I'll let the fixture own a single unique_ptr<WindowSet> and keep frame, ports and windows as plain non-owning pointers that are filled in from the set's accessors. That lets the test bodies keep using frame->, ports-> and windows-> unchanged. Only the spots that called frame.get() need to change, and with a raw pointer they become just frame, in both qWaitForWindowExposed and qWaitForWindowActive. I could have kept separate ownership and only swapped the header, but then the fixture would still repeat the registration and InitialUpdate ordering, which is exactly what I want to stop doing. Set->Show() presumably shows the frame and does the initial update. I should check that it really does both, and that it registers the main view, since the test relies on all of that having happened.

Teardown gets simpler: set.reset() before services.reset(), so the windows still go away before the communicator they point to. That is the one ordering I need to keep. The raw pointers dangle after the reset, but nothing reads them after TearDown, so I'll initialise them to nullptr and leave it there. The message-box hook on ports->messageBox.onShow is still installed after the window is exposed, same as before. One more thing to check is that the Controller() type gives access to the Tree() and document used by helpers like Doc() and windows->Tree().

Coverage stays with the existing cases, such as TheUndoKeysUndoTheLastDrag. They should still pass with no message boxes recorded, which now also shows that WindowSet brings the windows up the same way the hand-built setup did.